The frame-manager selection tests only check that every frame type either gets a manager or fails with a "not available yet" message that names it. Nothing confirms that a built frame type gets the right manager class. A wiring mistake, such as CRAM and BBUS swapped, or a YV/WQ ESRAM-BBUS type getting a real manager where a dummy belongs, would go unnoticed. Each implemented frame type should be pinned to its expected manager class, so that selection regressions fail loudly.

The existing test, EveryFrameTypeGetsItsManagerOrNamesItself, proves only that some manager comes back, or that the error text names the type and number. It does not look at which class comes back. The CRAM, BBUS, EXT_FILE and REGSCAN types should each get their own manager class, and the YV and WQ ESRAM-BBUS types should get TAVEX_DUMMY_FRAME_MGR. Today none of that is asserted.

I want a table-driven test. Each row holds a frame type and a small predicate, an `is_a<MGR>` template that does a dynamic_cast on the TAVEX_FRAME_MGR pointer. This keeps the rows together and readable without a switch. It needs the CRAM, BBUS and REGSCAN manager headers next to the EXT_FILE one already included. The dynamic_cast depends on the manager base being polymorphic, which it probably is, since the managers are reached through base pointers. For each row I build a block with block_of_frame_type and call set_random_filler(0). That creates the manager without running its init, so the check does not need real frame setup. Then I test block->frame_mgr(). SCOPED_TRACE(row.type) makes any failure name the frame type.

The test should pin down the exact class for each built type, and check that the ESRAM-BBUS types really land on the dummy manager and not on a concrete one. It should not depend on manager initialisation. Other cleanup is going on around it: tavex_block_sector is being dropped, and the CRAM golden test now expects an error line for an unopenable file. Those changes do not affect this test.